Reading a cost-estimate file fails because the parsed project text can only look sections up by name, and the first section of a given name wins. An estimate file holds many element and position sections, "[e<n>]" and "[p<n>]", read in file order, and sometimes two sections share one name. The reader needs to walk every section in the order it appears, get each one's name, and read keys from that exact section. It also needs the raw text of a single named section, header included, with CR LF line ends, so that section can be handed on as it stands.

Today project_text splits its content into lines inside the constructor and records sections_ in file order, plus by_name_, which maps a lower-cased name to one section. The public API answers only by name. has_section, value and key_count all go through find(). So if two sections have the same name, the later one can never be reached, and nothing lets a caller count or iterate the sections. The estimate reader needs both.

I'll take the key lookup out of value() into a private value_in(const section_lines&, key, whole). It keeps the existing behaviour: lower-cased key, ini_unquote, and the ini_value_cap cut unless whole is set. value() then becomes find() followed by value_in(). On top of that I'll add section_count(), section_name(i) and section_value(i, key, whole), all indexed into sections_. section_name re-parses the header line rather than storing the name again, and index access uses at() so a bad index throws instead of reading past the end. section_text(name) joins lines first up to end, excluding end, each with "\r\n", and gives an empty string when the name is missing. I could have built the by-index lookups by going through by_name_, but that would lose the duplicates, which are the whole point here.

The constructor's inline line-splitting loop, which handles CR LF, lone CR and LF, and counts ended_lines_, also moves into a shared text_lines helper, presumably so other code can split text the same way. That helper has to match the old behaviour exactly, including the final line having no line break. Tests should cover: two sections with the same name, each visible by index with its own values; names coming back in file order; section_value returning nullopt for a missing key; the whole flag and the cap; section_text including the header, ending every line with CR LF, and returning empty for an unknown name; and the line splitting and ended-line count staying the same for mixed line endings.